Windows built from a skin ignore the display's DPI today. The window manager treats every skin number as a pixel: fonts, window size, minimum and maximum track sizes and the layout all come out at 96-DPI size on a 150% or 200% display, and nothing happens when the window moves to a monitor with a different scale. Skins should stay written in 96-DPI units, and the window should follow the DPI of the display it is on, both when it is created and whenever the DPI changes. Then text and layout come out the right size, and the preview tool can render a skin at a chosen scale.

Right now the manager has no notion of scale. The constructor stores the system GUI font's height straight into m_DefaultFontInfo.nSize. AddFont builds fonts at the skin's size. OnGetMinMaxInfo hands m_szMinWindow and m_szMaxWindow to Windows unchanged. SetStartSize passes cx and cy to SetWindowPos. LayoutIfNeeded gives the root the raw client rectangle. All of these are correct only at 96 DPI. I want a single scale object held by the manager, CDpiScaleUI in m_Scale, with the rule that every record keeps 96-DPI units and pixels are produced only at the point where they meet the platform.

The default font needs care. The system GUI font already arrives sized for the system DPI, so its size has to be converted back to 96-DPI units with MulDiv by kBaseDpi over DpiForSystem(). If I skip that, the font is scaled twice on a high-DPI machine. With it, the default font is remade through the same path as every skin font.

The DPI gets set in two places. BindWindow reads DpiForWindow once there is a window. WM_DPICHANGED arrives as kMsgDpiChanged, because the Windows 7 headers do not declare it. The work itself goes in SetDpi, which returns early when the DPI has not changed. Otherwise it remakes the default font without ClearType and the custom fonts with it, which matches how AddFont creates them. It also rescales the cached images, discards the off-screen bitmap, requests layout on the root, marks an update needed and invalidates the window. In OnDpiChanged the order matters: SetDpi runs first, then SetWindowPos applies the suggested rectangle. That way the WM_SIZE the move produces is laid out at the new scale and not at the old one. The handler returns true because it has dealt with the message. RemakeFont returns false and leaves the record untouched when CreateFontIndirectW fails, so a failure keeps the old font instead of leaving an empty handle.

Layout is where I had a choice. I could keep giving the root pixels and have each control divide. Instead, the root's bounds become layout units, computed with m_Scale.NearestUnits on the client width and height, and controls do the multiplying themselves. That rounding choice means a client size the manager produced from units maps back to the same units. The partial-layout loop also has to stop feeding GetBounds back into SetBounds, since those are now pixels, and use GetLayoutBounds. That depends on the control side offering GetLayoutBounds and scaling inside SetBounds. That code probably changes alongside this and still needs checking. OnGetMinMaxInfo scales both sizes before the positive checks, so a zero limit still means no limit. SetStartSize keeps the stored size in units and scales only what goes to SetWindowPos.

Beyond this file, AddFont and RemakeFont in the resource code build fonts at m_Scale.Length(size). RescaleImages has to reload images for the new DPI. The header declares GetDpi, ScaleFactor, Scale and SetDpi. The preview tool gets a --scale option, which it delivers as a WM_DPICHANGED before the skin is built.

Tests should check these points:
- At 96 DPI, output is pixel-identical to the current output.
- At 2.0, the image size and the font heights double.
- The default font's nSize stays at its 96-DPI value when the system DPI is higher.
- Repeating the same DPI does nothing.
- Min and max track sizes scale, and a zero limit stays unset.
- A DPI change followed by the suggested resize lays the root out at units that round-trip.